The layout tests for the tray strip and the switcher assert more than the layouts need to promise. They check a pin unit, a caption image position and an extra slot rectangle, which ties the tests to details that are likely to be reshaped or dropped. The tests should cover only the geometry the layouts still guarantee, so they keep building and passing as those extras change.

The tray strip test builds a one-window layout at 96 DPI and checks the close button, the title, Slot(1) and Slot(2). It then checks ClientSize for six windows, then the 144 DPI slot and icon size. It ends with PinUnit() of a 192 DPI layout being 2. The switcher test compares WindowSize() against a SIZE through a local operator== that nothing else uses, and checks CaptionImage() at {7, 56}. I am probably trimming or reworking PinUnit and CaptionImage in the layout classes, so those checks go and the tests no longer depend on them. The call sites in the layout code and any painting code still need a look. Slot(2) adds little, since Slot(1) and the 6 * 18 + 4 width already fix the 18-pixel pitch.

The SIZE comparison only serves WindowSize, since the caption image check compares a POINT. Rather than keep a helper for one use, I compare cx and cy separately with EXPECT_EQ, which also reports clearer values on failure. The checks that remain still cover centring, including the half-pixel case, DPI scaling of the 94-pixel width, and the slot hit edges.